When a peer starts a handshake over, its old session has to end before a new one can open. Today a handshake thread that is slow to finish can hold up the server's I/O thread, and with it every other peer. This can happen when an application's listen callback waits, or simply on a busy host. While that thread is stuck, the peer's new hello opens nothing and other clients cannot connect. Ending a session for a new hello should never wait on that session's thread. The old session should still be cleaned up once its thread ends, with no threads or descriptors left behind.

When a peer's ClientHello echoes its address's cookie, `restart_proven` returns true and the session is to end. The earlier test `NewHelloThatFreesTheOldSessionOpensTheNextOne` expects that same hello to then open the next session. What "end" means for the old session's handshake thread still needs a look. If the I/O thread waits there for the thread to finish, then a thread blocked anywhere, such as in the server's listen callback, blocks the I/O thread with it. The I/O thread serves every peer, so that wait is global: no datagrams are read, no hellos are answered and no other sessions open.

The fix I want is for the I/O thread to take the session out of the table and put it aside as ending, not to wait for it. The session is freed later, when its thread is seen to have finished. I'd keep those sessions in a small fixed array in `io_state`, bounded by `DTLS_SERVER_MAX_HANDSHAKES`. That bound fits because each ending session still has a live handshake thread, and those are already capped. Two alternatives the code suggests don't hold up. Detaching the thread leaves no clear owner to free the session and close its descriptors. A timed wait still stalls every peer for the length of the timeout.

There are edge cases. A new session for the same address can exist while the old one is still ending, so lookups by address must only see the table, not the aside list. The aside sessions must be freed as the thread ends, probably on the reap pass, and server stop or destroy must still wait for them. In the same area I'm also giving the I/O thread its own cached cookie keys in `io_state`, passed to `dtls_cookie_make` and `dtls_cookie_valid`. That removes an HMAC setup per hello, which under a flood costs far more than the cookie itself.

The test fixture needs some additions. It needs a way to install a listen callback before a server starts, so I'll add an `on_listen_` member that `start_server` passes to `dtls_server_set_on_listen`. `send_hello` should take the hello's random, defaulting to 32 bytes of 0x07. An `opened_by` helper should check a session's `hello_random`. The earlier test can then drop its hand-built sendto and its inline check and use these helpers.

The new test should pin down the behaviour itself. `listen_slowly_once` blocks only the first listen from the test's port, by locking a mutex the test holds. The peer's restarted session then passes its own listen, and so does every other client's. The test first records the thread and descriptor counts after warm-up, then restarts the server with that callback. The peer gets a cookie, sends its hello, and the test waits until `slow_listens` reaches 1. Holding the gate, it sends a hello with a new random (0x5a) and the same cookie. It expects that hello to open the address's session within 10 seconds. It also expects a fresh client to connect, which `connect(client, 2)` checks as the second link since the warm-up linked once.

After the gate is released and the socket closed, the thread and descriptor counts must fall back to at most what they were, within 20 seconds. That last check makes sure the aside sessions are really freed and not leaked, so the change does not fix the stall by giving up cleanup.